The file-operation unit tests only build and pass on POSIX systems, so we cannot check the thumbnail replace and export behaviour on Windows. The tests set permissions with octal `chmod` and read raw `stat` timestamp fields. They also expect Unix behaviour when a folder is passed as a photo. Their death-test expectations are regular expressions that break once a Windows temp path, with backslashes, is part of the message. I want the same tests to compile and pass on Windows and still check exactly what they check on Linux. Coverage should only get thinner where the platform cannot express a property at all.

Today the fixture's `writePhoto` calls `chmod(path, 0640)` and the read-only test calls `chmod(photo, 0444)`. `ReplaceKeepsABackupAndTheOldModeAndTimes` calls `stat` and reads `st_mode & 07777`, `st_mtim` and `st_atim`. Those fields and the octal mode model are POSIX-only, so this file does not compile under MSVC. Even where it would compile, the mode check has no meaning on Windows.

For the permissions I will use `std::filesystem::permissions` with the named `perms` flags. Owner read/write plus group read stands for 0640, and read for owner, group and others stands for 0444. This is portable, and on Windows dropping every write bit sets the read-only attribute. That attribute is probably what the skip logic detects there, so the read-only test should keep its meaning. For the timestamp check I will go through the project's `platform::statFile` rather than a second hand-rolled `#ifdef`. The production code already relies on that layer, and `setFileTimes` lives beside it. The modification seconds are checked everywhere. The exact mode, the nanoseconds and the access time stay POSIX-only, because Windows has no 0640 and its timestamp resolution differs. For the access time I keep a raw `stat` inside the guard.

`FolderAsPhoto` expects "Not JPEG:" because on Linux a directory opens and then fails the marker check. On Windows opening a directory as a file fails outright. There the tool reports "can't open '…'" instead. That is correct behaviour for that platform, not a bug, so the expected text becomes platform-conditional and the test stays strict on both.

The death tests are the subtler part. `EXPECT_EXIT` with a string treats it as a regex. On Windows gtest uses its simple regex engine, and the embedded temp path full of backslashes would be read as escapes. The "?" in "Premature end of file?" already needs escaping, which shows how fragile this is. Passing `::testing::Eq(std::string(...))` compares stderr literally. That drops the `^`/`$` anchors and all escaping and still demands the whole output, nothing more. I will apply the same switch in the writer and diag death tests and in the reader's parameterised cases, un-escaping their messages to match.

Another cross-file dependency: on Windows death tests re-execute the test binary in a fresh process. `TempDir` currently picks a random folder name, so the child would build different paths from the parent. The expected "in file '…'" text would then never match, and the child would not see the parent's files. `TempDir` has to derive its folder from the current test suite and test name. It should sanitise separators and colons, and clear and recreate the folder, so both processes agree. While touching the builder helpers I will also check that the Exif segment construction does not hit an MSVC complaint.

What the tests must still pin down: after a replace, the backup equals the original and the new thumbnail bytes appear in the photo. The modification time is preserved on every platform, and mode, nanoseconds and access time are preserved on POSIX. A read-only photo is skipped with the exact message. A missing new thumbnail exits with code 1 and the exact error text, before anything is written or backed up.